The animation canvas checks misjudge two kinds of file. An animated WebP can pair a small real frame with several frame headers that span a huge canvas but carry no picture, plus a large block of XMP metadata, so the file looks like a big animation when it is not. And a GIF holding one flat image wider than the animation size limit should still be shown as a still picture rather than refused outright. I want the canvas cases to cover both, so that frames holding no picture count for nothing and a single image is not held to the animation limit.

The canvas cases in AnimCanvasCases pin how the loader judges a file's screen or canvas size against what its frames actually cover. A case gives a name, the file bytes, a flag, a canvas size, a count and further flags. The existing GIF cases already cover a screen met by an image that runs past its edge, and small images on a large screen. Two shapes are missing. One is a WebP whose canvas is met only by frame headers that carry no image data. The other is a single image larger than the animation bound.

For the WebP case I need a way to append empty frames. A RIFF chunk is a four-byte tag, a little-endian 32-bit length, the payload, and a pad byte when the length is odd, so a small RiffChunk helper builds that. The helper that adds the empty frames writes a 16-byte ANMF header. The offset bytes stay zero. The width minus one goes in bytes 6 to 8 and the height minus one in bytes 9 to 11, both 24-bit little-endian, and the duration byte is 100. No VP8 or VP8L chunk follows, so the frame has a position and a size but no picture. After the frames comes an XMP chunk of spaces. The helper sets the XMP flag in the VP8X flags byte at offset 20 (12 bytes of RIFF header, then 8 of chunk header) and rewrites the RIFF size at offset 4 so the file stays consistent. The 1.4 MB of XMP probably matters because it swells the file, so any estimate based on bytes per frame would otherwise be fooled into trusting the big canvas. The base file comes from WebPFramesAt with one 17x9 frame at the origin on a 3840x2160 canvas, plus four empty frames of the full canvas size.

For the GIF case, a 9000x600 screen is covered by a single 9000x600 image of flat index 7. The comment says such a file is shown as a still but refused as an animation, which the extra trailing flag in that case entry presumably selects. I need to check what that field means in the case struct, and what its default is, before relying on it.

I also need JpegCoded here, which wraps TestJpeg::Encode with the arithmetic and progressive options, so this file includes the TestJpeg support header. I move the helper from the other test file rather than copying it, which probably avoids a second definition and leaves one place to maintain it.

On edge cases, the empty frames match the canvas exactly rather than exceeding it, so the test isolates "holds no picture" from "lies past the edge". The odd-length padding in RiffChunk never triggers for the 16-byte header, but it could for other payloads, and the XMP length of 1400 times 1024 is even. The flat GIF data is a 5.4 million byte index run, which should compress well in the test's GIF writer. That is worth checking, along with the test's running time.

The tests should pin three things. A canvas reached only by empty frames does not count as met. A single flat image wider than the animation bound still loads as one frame. The same file is refused when it is treated as an animation. The loader side probably needs matching changes that skip frames without image data and exempt single-image files, and those still need a look.